Three callers feed a growing buffer to the chunked resampler, and each one then trims the consumed frames from the front of the buffer with its own copy of the same logic. The copies already differ in threshold and in error handling. The resampler should own this compaction step so every caller behaves the same way, and the feed writer still needs to track its absolute input position.

Right now `FeedWriter` calls `converter_->feed(pending_, converted_)`. Once `converted_` reaches `kCompactFrames`, it erases that many frames from every channel of `pending_`, adds the count to `pending_from_` and resets `converted_` to 0. `Collector::convert_whole_chunks` does the same thing with its own erase loop, but it has nothing like `pending_from_` to update. `ConvertedRecording::append` erases after every feed and keeps the status whatever it is. I'm folding all of this into one resampler method. It feeds, drops once the offset reaches a threshold (0 for the recording), resets the offset, and returns how many frames it dropped or an error. It clamps each erase to the channel's size.

The writer needs that return value so it can keep `pending_from_` right. It adds `*dropped` every time, and that is 0 whenever no drop happened. A failed feed has to come back as an error with nothing erased.

Tests should cover three things. First, nothing is dropped below the threshold. Second, at or above the threshold, exactly `offset` frames are dropped and `offset` is reset to 0. Third, `pending_from_` plus `converted_` keeps matching the total number of frames consumed across several appends.